The position (BF) export and the client export write to a fixed file name in the working folder. If someone else has left a link at that name, the export writes through it and overwrites the file the link points to. Instead, the export should replace whatever stands at its name with a new file of its own, and the linked file should keep its text. The export should still report success and write the same lines as before.

Today BfExport and ClntExport probably open their target path directly for writing. Opening a path follows a link at the last component, so a link planted at "bf.txt" or "clients.txt" turns the export into a write into some other file the operator never chose. The same need shows up in the report window's spreadsheet export and in the owner-only file helpers, so the fix belongs in shared file-writing code rather than in each export.

The obvious short cut is to check QFileInfo::isSymLink before opening and refuse or remove the link. That leaves a gap between the check and the open, and refusing would fail an export the operator asked for. I would rather write the text to a fresh file beside the target and then rename it over the name. A rename replaces the directory entry itself and never follows a link at the destination. The edge cases are a dangling link, a folder at the name (refuse), a plain existing file (keep its rights), and an uncommitted write, which must leave both the target and the folder untouched.

For this file's test, I seed one PARTYMST row so the client export has a line to write. For each export I write a victim file, link the export name to it, and run the export. I check that the return count matches (2 for BF, 1 for clients) and that the success message appears. I also check that the victim still reads "victim's text", that the name is no longer a link, and that the new file holds that many CRLF-terminated lines. The table of cases needs std::function, and the link check needs QFileInfo.